The ASCII image reader turns every token into a number with no check on what comes out. A file holding "nan" or "inf", a value too large for a float, or an absurdly long token loads without complaint and fills the image with non-finite pixels that break display and later processing. A long token is even silently cut short. The reader should refuse such a file the way it already refuses a number with a decimal comma: tell the user the line and the offending text, and read nothing.

Right now read_ascii reads tokens by hand through the next lambda so it can count lines. It keeps at most 4095 characters of a token and drops the rest without a word. Before converting, it checks for a decimal comma. Otherwise it passes the text to std::atof and returns whatever that gives. The values are stored as float, so nan and infinity go straight through, and a finite double beyond the float range becomes infinity once stored.

I want this to follow the existing decimal-comma path. next will set a second flag and return false, and after the loop the caller will free the plane with free2D, show a message box with the line number and the token, and return 1. I will test with !(std::fabs(value) <= std::numeric_limits<float>::max()). Written that way, nan fails the comparison too, so one condition covers nan, both infinities and out-of-range doubles. That is why I test against the float maximum and not just std::isfinite on the double. For the length problem I will note when a token is cut and reject it the same way, because a number never needs 4095 characters and a cut one would mean something other than what the file says.

There are a few edge cases. The comma check runs first, so "1,5" keeps its own message. The line reported is the one the token starts on, because newlines are counted while skipping blanks before it. The message prints at most 40 characters of the token and adds "..." when the token is longer. The file needs <limits>. Tests should feed "nan", "inf", "-1e39" and a 5000-digit token, and each should return 1 and name the right line. They should also check that exactly FLT_MAX and ordinary values still load.